The reader is supposed to handle two kinds of survey input that nothing currently exercises. First, R4 files whose header declares data format version 3.0, where each record's leading marker says whether it uses the full layout or the short 64-byte one, and an unknown marker should end the pass with an error. Second, R7 data where a block arrives without its slow record. That block should be stored zeroed, and the next station should be flagged as a bad gyro instead of breaking the pass. I want regression tests that pin down both behaviours.

The survey builder used by these tests can't produce either input today. For generation 101 it always writes "2.5" into the header and prefixes every record with '@' in the full layout. For the R7–R9 generations, AddRecord always emits the slow record right after the first packet. So the version-3.0 marker handling and the missing-slow-record recovery in the reader have no coverage at all.

I'd rather extend the builder with a few public knobs than hand-craft hex strings in the tests. The knobs are r4Version, r4Marker, r4ShortLayout and omitSlowRecord; r4Version is read when the header is written, and the other three apply to the records added after they are set. That lets one survey mix '^' full-layout records with '%' short-layout ones partway through. For the short layout I build the 64-byte record by copying fields out of the full R4Record output, so both layouts come from the same readings. ExpectRawAverages can then compare against data.readings without a second source of truth. The header takes r4Version.left(3) so the existing three-byte slot is kept.

The R4 test opens a 3.0 file and asserts DataFormatVersion equals 2.0, which is the value the reader is expected to report here. It checks that both stations come through and that a short-layout record holds exactly one gyro sample: the second sample is zero, while a full-layout record still has 2001 there. A separate harness feeds '#' markers and expects Open to return 201.

For the slow-less case I use generation 102 with one record between the two station windows that has no slow record. The reader is expected to treat that block, together with the block whose lines it runs into, as a single stored record with zeroed samples. I don't pin down its exact index. Instead I scan up to LastIndex(102) for a record whose Samples[3][0] is zero. The test also checks that the second station at kStart + 25 still exists, carries STATION_BAD_GYRO, and that BadGyroDuring is exactly 1. The existing tests use the default marker, version and slow-record setting, so their output should not change. I should still rerun them to confirm.